The text-check header publishes internal helpers next to the real checks: the per-caption description, its control-kind enum, the caption collector and the ink measurer. Tests and other callers should see only the fault checks (UnfitCaptions, OverlappingCaptions, UnpaintedLabels and the like). The goal is a smaller interface that can be refactored without breaking callers.

Today the header declares Kind, Caption, Captions(HWND) and InkOf next to the Faults-returning checks. As far as I can tell, only the implementation needs them; the checks take a window and a place name and return fault strings. I will move Kind and Caption into the implementation file near Empty and Offset. I will also move DrawnText and define InkOf there, above TextSize, so both exist before anything uses them. InkOf draws into a canvas padded by INK_MARGIN and shifts its ink box back by the margin. An empty box stays empty and is not shifted.

The other option, a separate detail header, would still leave the helpers reachable, so I am not taking it. I still need to search for callers of Captions, InkOf or Caption outside the implementation and fix them. I also need to confirm that Captions ends up declared or defined before its first use once its header declaration is gone. The existing fault tests should keep passing unchanged.